When the user presses Escape during a board search over several serial ports, the search should stop after the device it is currently asking instead of probing every remaining port. The result should be reported as cancelled and not found, with the summary "Abgebrochen.", and untried ports should receive nothing. Nothing currently pins this down.

The board search tests cover a search with no board, which counts the ports and leaves none open. None of them cover the user giving up partway through. I want one that starts a search over three pty peers running the silent script. No board answers, so each device is held until the search gives up on it, which leaves time to cancel. Once the first peer has received at least one byte, the search is clearly busy with it. At that point I call Link::instance().cancel(), as Escape would, and wait for the link to settle with waitForLink.

The assertions pin the outcome. The continuation must already have run, result.cancelled is true, found is false, and the summary from searchSummary reads "Abgebrochen.". The count needs care. The cancel can arrive just as the search moves from the first device to the second, so I bound tried at most 2 rather than exactly 1. The third peer is the real check: its received values must be empty, which proves the search did not keep going to the end.